The patient view's bottom display band should show the case chart as a black window rather than letting the surroundings show through everywhere. The render test still expects the whole band to be lit. It should pin down the dark chart area and keep the rest of the band lit.

Today the test in PatientViewRender assumes the surroundings fill the view, including the band below kHudBandTop. It requires more than nine tenths of that band to be lit, on the idea that the display simply draws over it. Once the display draws its case chart window, an empty chart is black. That dark patch would make the lit count drop, and the old expectation would no longer describe what should be on screen.

I place the chart window using the screen fractions 0.18612 and 0.76044 for its position and 0.32808 by 0.21099 for its size. On a 640 by 480 frame that gives 209 by 101 pixels starting at 119, 365. I write that conversion in the comment so the numbers can be traced. The test then requires fewer than a tenth of the chart's pixels to be lit. It subtracts the chart's lit count from the band's and compares the remainder against nine tenths of the band area minus the chart area. Rounding of the fractions could shift the edges by a pixel, which the tolerances absorb. The mid-screen check stays as it is.